The editor dialog tests for the country frame and for the club dialogs each carry their own copy of two helpers: one that acts on a modal dialog once it appears, and one that reloads the saved database as the editor would at startup. The copies have already drifted apart. I want one shared version of each, so that both suites behave the same and later fixes land in one place.

Today this test file defines its own WhenShown. It queues a single-shot timer that polls QApplication::activeModalWidget up to 200 times, processing events for 10 ms between tries. When it finds a dialog of type T, it sets *ran and runs the work. If none appears, it just gives up and leaves `ran` false. The club dialogs test has a near copy that goes further: when the wrong modal window is up, it closes it so the test can carry on and fail instead of hanging. Reload is also duplicated in both files. It makes a CWorld, calls PrepareForLoad with the harness install and EXPECT_TRUEs LoadAll on the session's database folder, which is the only reason this file includes app/load_preparation.h.

I'll use the shared framework WhenShown through a `using test::WhenShown` declaration, so the call sites stay unchanged. I'll also move the load into a LoadDatabase helper in the editing test support, next to SavedBytes, and point Reload at it. That drops the load_preparation include here. Keeping the EXPECT_TRUE inside the helper still marks a failed load as a failure of the calling test. One thing to check is which timeout behaviour the shared WhenShown has. If it closes a stray modal window, the country tests gain that behaviour, so their `ran` assertions should still catch a missing dialog rather than hang. The existing tests passing unchanged is the check I need.